At the lowest signal levels, the decoder sometimes marks a wrong character as sure. A typical case is a 5 read as an F at -3 dB. The character's value barely beat the alternatives, and its place barely beat a path with a different character count. Each of those signs alone is common in correct frames, but together they point to a misread. Such characters should be flagged as doubtful.

Today a character is marked misplaced only when its place margin (places[i]) falls below kMisplacedNats. It is also flagged when misread, near a null or across a step. A character whose value margin and place margin are both above their bars, but only slightly, passes as clean. That is the F-for-5 case: a character of the same length as the one keyed, on keying that another count nearly splits differently. I don't want to raise either threshold on its own, because each kind of closeness by itself shows up in frames that were read right. So I'll add a predicate, CloseOnBothCounts(margin, placeMargin), that returns true only when both margins are small. I'll OR it into misplaced in the decoder, and the doubt marker follows from that.

The tests should pin down the joint condition. A close value with a close place is doubted, for example 10.9 with 0.2, or 14.0 with 1.5. A close value with a sure place (60) is not doubted. A sure value (45) on a near-tied place is not doubted either. A place margin of 5 nats is too far, and so is a value of 25 paired with a place of 1. Infinity, meaning no other count ends at that place, must never count as close.